An SMTP server that keeps trickling continuation lines of a reply, each arriving just before the read limit expires, can hold the mail client, and with it the monitor, indefinitely during the greeting or HELO exchange. The whole reply, with all its lines, should be given up once the configured TimeOut has passed since it began. A stalled mail server then cannot block the monitor beyond that limit.

Today sayHello reads the greeting with ReadLn, and ReadExtraLines keeps calling ReadLn while a line starts with a space or has '-' in its fourth position. Each ReadLn starts its own timer, so the TimeOut applies per line rather than per reply. A server that drips a continuation line just inside each limit resets the clock every time, and the loop never ends. The same holds for the HELO reply, which goes through ReadExtraLines after command() returns.

The fix is one deadline per reply. I'll take it as now plus TimeOut when the reply starts, in a small replyLimit helper, and pass it to ReadExtraLines. That function and the greeting read then call ReadLnBy(until), a socket-level read that arms its timer at the given point and not afresh. This means TimerOn and TimerScope must accept an optional deadline, and ReadLn should become a thin wrapper over a shared readLine, so no-TimeOut behaviour stays as before. Sharing the deadline between lines is simpler than counting lines or capping their number, which would still allow stalls. For HELO I take the limit before command() so the first line's wait counts too, though command itself probably reads with its own timer. A test should have a server drip lines with TimeOut 300 and expect "Socket readln aborted" well within a few seconds, with a guard thread that calls Cancel if the client hangs.